The main loop calls the program's window handler directly, so on Windows messages skip TranslateMessage/DispatchMessage and the system's own parameters. The window class should carry the program's window procedure, and the loop should hand each message to it through the platform. That way every platform delivers messages the same way.

Today registerWindowClass takes only a class name, and both the runner and runMainLoop call handleWindowMessage(windowHandle, msg) themselves after peekMessage. That bypasses the system's dispatch, so the window procedure that sees messages while the window is made and shown is not the same path the loop uses. I am giving registerWindowClass a MessageHandler and adding dispatchMessage to Platform, so the loop only peeks and dispatches. The alternative of keeping the direct call and merely wrapping it would leave Windows without TranslateMessage.

This GL test context registers the class itself, so it must pass handleWindowMessage too, hence the app/window.h include. The SDL platform should reject a null handler. The fake, headless and SDL platforms all need dispatchMessage; with no handler set, dispatch does nothing. Tests should pin down that a queued non-quit message reaches the registered handler through dispatchMessage. That is why MainLoopTest now registers the class in SetUp.